Today the RIB reader bounds hostile input with two separate byte budgets: one for archives read and one for text that variable substitution adds. Each has its own option and its own wording, and when one runs out the reader keeps going. It just stops following archives, or stops substituting. The reader should instead charge all of its work to one configurable meter. When any limit is passed, it should report one uniform "work limit" diagnostic and read no further. The archive tests should express their limits through that meter.

This test file's Case carries an archiveBudget that defaults to RibReader::kArchiveBudget, and expectRead copies it into options.archiveBudget. The reader header is moving to a shared work meter held in Options, and kArchiveBudget and kSubstitutionBudget are going away. So this file has to build a WorkMeter from per-case limits and hand it over as options.meter. I'm replacing the field with a WorkMeter::Limits that defaults to kDefaultLimits. The fan-out case can then ask for defaultLimitsWith(kArchiveBytes, {65536, 0}) rather than carry a bare number. I'm keeping the default limits for every other category so that only the archive bound moves.

The fan-out case changes meaning as well as wording. It used to end at main:5 with "no more archives are followed", and reading of main went on after that. Now an exceeded limit stops the whole input, and the diagnostic uses the meter's shared form: "work limit: more than 65536 bytes of archives read; the rest of the input is not read". I'm expecting it at main:184. I take that to be where the charge finally passes 65536 under the new counting, probably now that inline archives are kept in their compact encoded form and replayed. I should still confirm that line against the generated rib, not assume it.

The test should pin down the exact text and line of the limit diagnostic, and that nothing after it is handed to the target. The bounds tests and the variable tests in the sibling files are moving the same way and should stay consistent with these.